When a user saves changes from the configuration sheet, the registry setters write the settings file and give back nothing. If the file cannot be written, for example because the disk is full, or if the expected key is missing, the sheet cannot tell, and the user believes the change was saved when it was not. Each of these setters should report whether its settings actually reached the file: system config, QSO logging mode, current log file name, station settings and PA option, along with the comm port, band table and memory key setters. The sheet can then warn the user.

Today each setter in this part of CRigControlRegistry follows one pattern. It opens a RegistryStore over file_ and problems_. If keyExists(kRoot) is false it returns silently. Otherwise it puts its values and calls commit(), and ignores the result. These setters are SetSystemConfig, SetQsoLoggingMode, SetCurrentLogFileName, SetStationSettings and SetPaOption. A failed write and a missing root key both look exactly like success to the caller. The configuration pages are the caller that now has to tell the user, and they cannot do that from a void function.

The smallest honest fix is to change each setter to return bool. The missing-key early return becomes false, and the final commit call becomes the return value. That presumes commit() already reports whether the file was written. Since I plan to return commit()'s result directly, I need to check that it does; I don't want to add a second channel. Another option is to let callers inspect problems_ after the call. That couples the sheet to the problem-collection mechanism and mixes save failures with earlier warnings. A plain return value per call is clearer. Exceptions would be out of character for this class, which already deals in silent early returns.

The header declarations change to match and gain a short comment saying false means the file could not be written or the key does not exist. The same treatment applies in the other registry file to SetCommPort, SetTransmitMemoryKeys and SaveBandInfo. SaveBandInfo is the odd one. It must still call setBandTable(table) even when the store write fails, so the in-memory table follows the user's edit. There it captures commit()'s result in a local that starts false and returns that local after the in-memory update. Setters I leave as void, such as SetAppColor, SetVfoFrequencies and SetTuningRange, are not driven by the sheet's save path as far as I know. That is worth a second look, but it is not part of this change. The Get* functions keep their current behaviour, including GetStationSettings' trailing commit.

Edge cases: a missing kRoot has to yield false without attempting any write. Each setter returns one result for all of its puts, so a multi-field save like SetStationSettings reports one overall outcome rather than per-field success. Call sites that ignore the new return value still compile, so nothing else breaks. The configuration sheet code, though, has to be updated to check these results and announce failure.

The tests should exercise the configuration pages against a settings file in a temporary folder. To simulate a full disk they can cap file size with RLIMIT_FSIZE and ignore SIGXFSZ so the write fails rather than killing the process. They should pin down that a save under that cap reports failure to the user and leaves the old values readable. A normal save should still succeed and announce its notices. SaveBandInfo should still update the in-memory table and the band-table-saved notice path even when the file write fails.